The test fixture header can build only PNG and JPEG pictures from our own samples, and an Exif block. Graster is gaining readers for WebP, GIF and TIFF, each present only when the build has the library. Tests and the fuzzer seed writer need tiny, deterministic pictures in those formats that cover every kind the readers tell apart: lossless and lossy WebP, alpha and animation, GIF frames with interlacing, transparency, disposal and local palettes, and TIFF pages with their compressions, tiles, orientation, extra samples, planes and palettes. Without these, the new readers cannot be tested or fuzzed properly.

Today the fixtures header declares the PNG and JPEG makers, an Exif block builder, and fixture_random for deterministic sample values. Nothing can produce a WebP, GIF or TIFF. The seed writer is going to call rgba, gif_frame_of and tiff helpers and write seeds under GRASTER_HAVE_WEBP, GRASTER_HAVE_GIF and GRASTER_HAVE_TIFF. So the header needs matching types in every build, since the seed writer's helpers that use them stand outside the guards, and makers for where the build reads that format. The definitions probably belong behind the same guards in the fixtures source, and that still needs a look.

For WebP, I describe the picture as plain 8-bit RGBA with the top row first. One maker takes a lossless flag and an alpha flag, and lossy encoding uses a fixed quality of 90 so the output stays reproducible. A second maker takes a list of frames, each the canvas's size, all lossless, which keeps the animation encoder simple. GIF's library has an encoder with this much control, so the fixture spells out what that encoder is given. There is a screen size, a global table whose size is a power of two, and frames with their own rectangle, palette indices, an interlace flag, a transparent index (-1 for none), a disposal of 0 to 3 and an optional local table. TIFF pages carry the fields the reader branches on: bits, samples per pixel, photometric, compression (none, fax 3 and 4, LZW, Deflate, PackBits), orientation, extra sample kind, tile size, rows per strip and separate planes. Samples are stored as uint16 so 1-bit through 16-bit pages share one layout. A colormap holds 2^bits entries per channel.

Edge cases matter here. Tiles must be a multiple of 16, as libtiff requires. Frame sizes must be checked against the screen. Fax compression only makes sense for 1-bit pages. Tests should pin down that a picture holding only black and white gives the PBM stream in each new format, and that choosing a page or frame reaches the right one.